ErrorManager's five setters (setFile, setKey, setField, setMessageText, setErrorText) each repeat the same lock-then-assign body, differing only in which ErrorStatus field they write. That copy-paste makes it easy for one setter to drift, for example by forgetting the lock. I want the duplication removed without changing any setter's behaviour or public signature.

Right now every setter takes a std::lock_guard on m_lock and assigns its argument to one member of m_status.local(): file, key, field, message or errorText. The only thing that varies is the target member. I'll add one private helper, setText, that takes a pointer-to-member of ErrorStatus (QString ErrorStatus::*) and the value. It locks once and writes through m_status.local().*text. Each public setter then becomes a one-line call passing &ErrorStatus::file and so on. A pointer-to-member keeps the field choice checked at compile time. An enum with a switch, or a lambda per call, would be wordier and could let a case slip through.

The helper goes in the header's private section next to m_lock. Public signatures stay as they are, so callers don't change. Locking is still the same single lock_guard per set, and writes still go to the thread-local status. A test should set each of the five fields and check that exactly that field changes, to catch a wrong member pointer.